When a folder's file is already in the list, the duplicate warning assembles the file's path again from the folder, separator and name, even though the full path was just built. The warning should use that path. New entries still must not pay for an extra copy, because lists can hold very many paths.

Today `Append` takes its `std::string` by value, and `AddFolderTexts` moves the freshly built `path` into it. Once the call returns, `path` is moved-from. So the duplicate branch has to concatenate `folder + separator + name` a second time just to build the message. Passing a copy instead would fix the message but would cost an extra allocation for every new entry, on top of the one the careful `reserve` makes. I'd rather have `Append` take a non-const reference. It takes ownership of `path` only when it actually inserts. When it finds a case-folded match, it leaves `path` intact and returns that entry's index.

The header comment on `Append` needs to state this contract. I still need to check the body of `Append`. The hash and slot are computed from `path` first, so the move probably happens only in the insert branch, but it must not happen before the duplicate decision. After a successful insert, the caller only sets `currentFolder_`, so the moved-from `path` is never read. Any other caller of `Append` now needs an lvalue and needs a look. The message text stays the same, because `path` is exactly folder, separator and name joined.

A test should add a folder containing a file that is already listed in a different letter case. It should check that the message names the full path and that `current_` points at the existing entry. A second test should add new files and check that their stored paths are correct.